The `json_sequences` name for the entity storage module in tovrel_lib no longer fits. It describes a storage detail, not what the module is for. The module and its namespace should be called `entity_store`, and every caller should follow. This includes the player's dictionary listing, which returns the module's `DictionaryPaths`.

Today `list_dictionaries` is declared and defined as returning `platform::Expected<json_sequences::DictionaryPaths, platform::IoError>`. The `.cpp` builds a `json_sequences::DictionaryPaths` from the directory entries whose extension matches `kDictionaryExtension`. The type itself now lives in `tovrel::entity_store`, together with `MultiDatabase`, `dates_index.h` and `document_shape.h`, and the old header path is going away. So this file has to name the new namespace or it will not compile. The header has to include `entity_store/multi_database.h` and use the same return type, or the declaration and definition will disagree.

I am not adding a `json_sequences` alias to bridge the gap. The rename is mechanical, and every caller changes at the same time, including the server startup and the demo tests. A leftover alias would only keep the old name alive. Behaviour does not change: the listing order, the extension filter and the error mapping through `io_error` stay as they are. So the existing tests are enough, as long as they compile and pass against the new namespace. I still need to grep for any remaining `json_sequences` references elsewhere.